The header-reader tests for JPEG dimensions (and the matching TIFF test) each open a memory source by hand. They call the dims function into local width, height and bit-depth variables, then read the image again to compare its size, and free the block and close the source manually. The boilerplate is repeated across codec tests, leaks the source if an early assertion aborts, and hides the intent. The tests should state plainly that the header reports the expected size, depth and resolution, and that a decode agrees on the size.

Today the JPEG dims test opens an IS5_SOURCE with is5_OpenMemorySource and seeks it to offset 100 to show the reader starts from the beginning regardless. It then calls is5_GetJPGDims into local w/h/bits and checks each against the row. It reuses the same source for is5_ReadJPG, compares rw/rh, and then calls GlobalFree and is5_CloseSource. Because ASSERT_TRUE and ASSERT_NE return early, a failure skips the cleanup. The TIFF header test has the same shape with is5_GetTIFFDims and is5_ReadTIFF.

I want the source handling in one place: a codectest::headerDims helper that owns the source and hands the test a lambda taking the source and out-pointers. It returns a comparable codectest::Dims holding the success flag, width, height and bits. Then one EXPECT_EQ against a brace-built Dims replaces three checks and an assert, and failures print the whole tuple. The lambda still captures `res` by reference, so the resolution checks stay as they are. The seek to 100 moves inside the lambda so that case stays covered. For the size cross-check I use the existing ourDecode helper at the requested depth, 8 when row.bits is 8 and 24 otherwise. It gives an optional with width/height that I compare as a pair, so there is no manual GlobalFree.

One subtle shift: the decode depth now comes from row.bits rather than from the bits the header reported. That only differs if the header is wrong, and the Dims comparison would already fail then. The decoder no longer shares the seeked source, which is fine since ourDecode starts fresh. The TIFF test gets the same treatment with the page index 0 inside its lambda.